The slider-drag helper in this window test computes a slider's on-screen point for a given value with its own inline lambda. Other editor tests probably need the same value-to-point mapping. It should come from one shared place so all tests drag sliders identically and fixes apply everywhere.

Right now dragSlider builds a local lambda. It takes the slider's bounds and normalizes the value against minimumValue and maximumValue. It interpolates along the width from minX, uses midY for the vertical position, and converts the result to window coordinates with convertTo(..., nullptr). It then drags from the point for the current value to the point for the target value. The mapping itself is fine. The trouble is that it is private to this fixture, so any other test that drags a DoubleSlider probably has to copy it.

I'll move it into a shared qmtest::sliderPoint(slider, value) helper in the editor test tree and include its header here. That way dragSlider reduces to a single drag call. The helper has to keep the exact math: the double conversion, min/max normalization, midY, and window-space conversion. That keeps existing drags landing on the same pixels. Other tests with their own copies of this mapping probably need a look so they can switch over too. Existing drag tests passing unchanged should pin down the behavior.